The report preview window lets the user only print. To export a report, the user has to close the preview and go back to the report form's export dialog. The preview should offer the same export for the report it shows and the rows that report reads. When no data set is available, the export option should not appear.

Today TF_Print_Form5::Preview takes only the sender and the report and hands the report to TF_Preview::showReport. The preview therefore never knows which query feeds the report and cannot open the export dialog. The export path, exportar_relatorio, is a member function of the report form, even though it uses nothing of the form. Because of that, a window that is not a report form cannot call it. I am making it static so the preview can reach it directly, instead of passing a form pointer or a callback into the preview.

I am giving Preview an optional db::Query pointer that defaults to nullptr. Existing callers keep compiling unchanged and get no export button. Forms that have the query pass it through to TF_Preview, which stores it in a QPointer and shows the Exportar action only when a query is given. The click handler also returns early if the query or the viewer's report is gone. Tests should pin two things: the button is hidden when no data set is passed, and it opens the dialog with the shown report and the query when one is.